The localisation tests have grown into many small slots that overlap. Several restate catalogue wording word for word, so a copy edit breaks them even when no logic is wrong. Translation is checked in more languages than needed to show that it works. The byte-count table spreads eight cases across a separate data function. I want a leaner suite that checks each behaviour once: formatting and its argument checks, translated text with the fallback to English, and decimal megabyte and gigabyte output in two locales. Coverage of real logic must not drop, and the suite should stay easy to read.

Today the suite has one slot that compares a batch of English texts against literal strings: the app name, the folder chooser label, the trash notice, the scan counter, the requirements message and a teaser line. It then has separate slots for formatting by key and for rejecting mismatched arguments. Translation is exercised by loading Italian, then Spanish, then German, and byte counts use a QTest `_data` function with eight named rows. Most of the English checks pin the catalogue's exact wording rather than any behaviour. If someone rewords the teaser or the requirements message, the tests fail even though nothing is broken.

I'll keep the English checks that show something about formatting. The `move.exactLine` case with -1234567 and "4 MB" shows that a negative count is printed as it is and that the text argument lands between the parentheses. The splash case shows that a text argument containing "%d %@" is inserted literally and never read as a format. The key-based checks already cover the scan counter ("3 of 10") and the app name ("Quorlix") through `L::format`. They also check that `L::format` agrees with the typed accessor for `move.exactLine`. So the separate literal comparisons of those two add nothing.

I'll put these into one slot together with the `L::format` and `applyFormat` rejection checks. All of them test one path: a catalogue template is checked against the supplied values and then filled in. The edge cases stay as they are: too few arguments and a string where a number is expected both give an empty QString, as does an unknown key. `applyFormat` returns no value for a missing argument or a wrong type, and "100%% %@" gives "100% x". Splitting these across three slots made the grouping look meaningful when it wasn't.

For translation, one real language is enough to show that loaded texts are used. The Italian scan counter "1 di 4" does that, so the Italian trash notice and the Spanish "undone" check can go. The German load is still the interesting one. It has to report "en" as the language code and give "3 photos put back", which pins the fallback. I'll name the slot so that it covers both halves.

For byte counts, I'll replace the `_data` machinery with a small local table of bytes, English text and Italian text, walked in a loop. The cost is that a failure no longer carries a row name, and the first mismatch ends the slot. QCOMPARE still prints both values, which is enough to spot the case. I'll order the cases by size and keep a comment on the 999,960,000 case, which rounds up to "1 GB", since that is the one a reader might doubt. All eight cases stay, including 999 bytes as "0 MB", 500,000 as "0.5 MB" versus "0,5 MB", and the thousands grouping in "2,345.67 GB" versus "2.345,67 GB".

The neighbouring test files get the same treatment: view-logic checks narrowed to what isn't covered elsewhere, the share picker fixture moved onto the shared recording desktop helper, and the file-mover test losing its stringstream read. I still need to check that no remaining test relies on an include or helper that those edits drop. Once done, the localisation suite should fix the behaviours above and nothing that only mirrors the catalogue's wording.